The statement recorder used by the database tests is not self-contained. Its header declares the constructor and the shared state's `refuse` check, but both are defined somewhere else. So every test that includes the header also has to pull in that other definition. I want the recorder to be complete where it is declared, so any test can use it just by including it.

Its behaviour must not change: it records each statement before it reaches the embedded engine, runs the before-statement hook, fails the statements it is told to fail with the usual error record, and removes the provider factory when it goes out of scope.

Today the header shows only the outline of the recorder. The constructor is declared and the destructor clears the provider factory. The public `Shared` holds the recorded statements, the failing substrings and the hook. Its `refuse(sql, errors)` is only declared. The real work lives elsewhere, probably in a source file: installing a provider factory that wraps the embedded engine's connections, and deciding whether a statement fails. I need to find that definition and remove it once the header carries everything. Otherwise there will be duplicate definitions, and any build entry that lists it will need a look.

I'm moving `Shared` to the top of the class with its `refuse` written inline. `refuse` appends the SQL to `statements` and calls `before` if one is set. It then checks with `std::any_of` whether any entry in `failing` is a substring of the statement. If so, it pushes a `db::ProviderError` with `db::kStatementError`, a fixed message, `db::kProviderSource`, state "42000" and 0, and returns true. That needs `<algorithm>`. A short `Errors` alias for the error vector keeps the signatures readable.

The wrapping connection becomes a private nested class. Its `query` and `execute` ask `refuse` first and only then forward to the inner connection. Transactions, commit, rollback and the command timeout pass straight through and are not recorded. This matches the comment that the hook runs before each statement reaches the engine.

The constructor installs the factory. The factory opens the embedded engine from the parsed connection string and wraps the result only if the open succeeded. The factory holds the shared state through a `weak_ptr` rather than a `shared_ptr`, so it never keeps the recorder's state alive on its own. If a connection is opened after the recorder is gone and the weak pointer cannot be locked, the unwrapped inner connection goes back instead. A failed open returns null with the engine's errors untouched. Each wrapped connection does hold a `shared_ptr`, so connections that outlive the recorder stay valid.

Nested member bodies may refer to `Connection` and `Shared` before they appear, so the order inside the class is not a problem. The existing tests that use the recorder should keep passing unchanged. That pins down the recording order, the failure on a matching substring with its error record, and the factory being cleared afterwards. A test that includes only the header and builds without the old definition confirms the recorder is now self-contained.